The report code defines types that the analysis side produces, such as the file type, ID3 frames and x264 log lines, so the two layers disagree about who owns them. ID3 frames also lose their standard frame identifier, so a report cannot tell frames apart reliably. Analysis should own these types, and each frame should keep its identifier.

The report header currently declares FileType, Id3Frame (a description plus a list of values) and the X264Log types. Analysis code fills these in, so I am moving them under the analysis headers. The report header will include analysis/file_type.h, analysis/probes.h and analysis/x264_log.h rather than keep its own copies. I prefer this to leaving report-side types and converting between them, which would only add copying. While the ID3 frame moves, I am giving it the four-character frame id as its first field, so TIT2 and COMM are kept rather than only the display text.

The report tests build frames with aggregate initializers, so each one has to gain the id. This needs care. An old two-element initializer such as {"Title", {"Song"}} probably still compiles against the new layout, with the fields shifted and the values left empty. So I will update every initializer by hand and not rely on the compiler to catch them. I am using realistic ids, TIT2 for the title and COMM for the comment. The padded "  Title\t" description stays as it is, so whatever that test checks about descriptions still applies. The section-order and switch tests should pass with their expected output unchanged.